The folder-scan tests are long, overlap each other and can be flaky. The scan helper treats a folder as loaded once `loadFolderEnded` fires. The model can still be building rows and storing items after that, so checks on rows or stored records may race with it. Several cases also each check one small thing that another case could check as well.

I want a shorter, steadier set of tests that covers the same scanning behaviour. They should also pin down two points nothing checks today:
- A change to one item is reported over its whole sibling range.
- A file's `fileIdx` matches its index id.

Today the `Scan::add` helper returns as soon as `loadFolderEnded` arrives. The comment in the second-add test says the walk ends with a reset and building goes on after it. So "ended" does not mean the tree and the store are settled. Tests like `sameFolderTwiceGivesIndependentStoredItems` read `storedRows` right after `add`. That is probably the source of intermittent mismatches. I'll make `add` also wait, through the existing `waitUntil`, until `isBusy()` is false, with the same 10000 ms budget. That is one fix for every caller, instead of a `QTRY_` on each check.

With a settled model, I can compare whole trees rather than walking them level by level with `rowNames` and `at`. `shownBelow` already yields every row as a relative path. It also expands each row the way a view would, so folders that are cut or were already walked still show up, with nothing under them.

This simplifies several tests. Descending order, case-insensitive names, skipping hidden and non-media files, and empty folders all become a single list comparison. The depth-limit test becomes a count of 11 plus the last three paths: `d9` and the two under it. The symlink test becomes one list. I'll drop its empty-error-spy check, since the stored-row count still guards against extra walking.

Some small cases fold into larger ones:
- `rootThatIsNotAFolderStillEnds` moves into the rows test as two more roots, a missing path and a file, so the ordinals become 1 and 2.
- `addFoldersWalksOneAfterAnother` moves into the second-add test. After the refused add and the reset, `addFolders` takes the second and third folders together. The `loadFolderBegan` hook then records how many rows the previous root had, and I expect -1, 2, 1.

In the stored-items test, I'll build one sorted "rootIndex path filePath category uuid" string per stored row. Then I'll compare it with the same strings built from what the tree shows for each root: the root, `sub`, `sub/song.mp3` and `talk.mp3`. This is stricter than a uuid-keyed map plus a separate count. It catches extra stored rows, and it checks `song.mp3`, which was untested before. The audio check, "400 X 400" and no picture, then applies to `talk.mp3` under both roots, not just the second.

For `treeFollowsTheDisk`, the `other` column exists only for the rename target. That target is always the first expected row, so I'll use `rows.first()` and drop the column. The polling lambda becomes a `QTRY_COMPARE_WITH_TIMEOUT` on `shownBelow`, then a separate wait for the model to go idle. The survivor check then uses `rows` instead of the captured `after`. The record lookup switches from `itemRecords().value(...)` to `recordOf`, which reads more directly.

Two new points go into the rows test. First, `fileInfo` of a file must carry a `fileIdx` equal to its `internalId`. Second, calling `setData` with role 257 on folder `M` must succeed and emit exactly one `dataChanged`. That signal should span the first sibling, `z.MP4`, to the last, `A.jpg`, with roles {257}. This pins down that a change to one item makes the view reread all its siblings.

One edge to watch: the depth test now relies on `shownBelow` listing cut folders without children. If that helper skips empty folders, the count of 11 will fail. I still need to check it before relying on that.